The best score and its holder are kept as two one-line files, but they are not really changed as a pair. A crash or a disk error partway through a store can leave a new score beside an old name, or write data that never reaches the disk. Two contests running at once can overwrite each other. A link planted where a record file belongs is followed. A read-only data folder cannot be read, and temporary files from earlier versions pile up. The pair should change whole or not at all, with failures reported clearly.

Today `store` rewrites the score file and then the name file, with an optional `betweenFiles` callback that runs once the score is in place. The test uses that hook to turn the name file into a folder mid-store and checks that everything else is left intact. That only proves one ordering survives one kind of breakage. Nothing checks that data reaches the disk, and a crash between the two files is not covered. The messages name only "scrivere il file" and a reason, so a failure on the folder itself cannot be reported properly.

The header is moving to a pair switch: store is changed only as a pair, and a new `read(dir)` finishes or undoes a store that a crash cut short, then returns a `Record` of score and name. I want the tests to drive that through the real seam, which is the syncs. So `store` takes a hooks value whose first member is a sync function, and the test counts the calls and makes a chosen one fail with EIO. I rely on this ordering: the first sync covers the new score file, the third makes the new files' names durable in the folder, and the fourth records the decision to switch. Each failure must leave the old pair byte for byte. A score-file failure reads "scrivere il file …: errore di lettura o scrittura sul disco", and a folder failure reads "scrivere la cartella decalumo: …". I drop the `betweenFiles` path and the `NameBecomesAFolder` rows. Injecting sync failures covers the same window more honestly than mutating the tree from a callback.

Stores are now serialised by a lock file, `quorvanti.lock`, in the data folder. That changes the first failure: when the folder is a file, creating the lock fails first with "creare il file decalumo/quorvanti.lock: non è una cartella". In every other breakage the lock is left behind empty, so the expected snapshot gains that entry. Every row now starts from an existing old pair, because the question is always whether the old pair survives. The `oldPair` column goes away. The expected message is built from a root-relative path by swapping " decalumo" for the absolute path, which keeps the data rows short.

Links must no longer be followed. A name file that is a symlink to a file elsewhere is refused on store as "non è un file regolare", and the outside file stays untouched in the snapshot. Reading or creating through such a link gets the same message as a folder, pipe or device. I add "link to a file elsewhere" to that loop.

Two start-up behaviours need pinning. First, a read-only pair in a read-only folder must still be readable, since only creating a missing file or storing needs write access. Tests may run as root, who can write anywhere, so a forked child running as root drops to uid and gid 65534 before calling `read`. It exits with distinct codes for a privilege failure, a thrown `Failure` (printed to stderr) and wrong contents. The parent restores the folder mode before asserting and checks that nothing was written. Second, start-up removes leftovers of earlier versions: the record file names with a six-character random suffix. It keeps anything else, such as a `.bak`, and the listing afterwards should be exactly the two files, the `.bak` and the lock.

The `leadingNumber` tests leave this file, so `<cfloat>` goes. I should check that the parsing is still covered wherever it now lives. The new code needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` for fprintf, waitpid, fork and fsync.